Starting child programs is implemented twice: the save dialog code and the zenity dialog tests each build their own posix_spawn call, with their own argument copying and /dev/null redirections. The two copies have already drifted. The production path resets the child's signal state and guards against hosts without standard streams, while the test helper does neither. I want one shared way of starting a child with its standard streams redirected, used by both, so that fixes land in one place. The tests, including the Xvfb server they start, must keep working as before.

Today the test file has its own `spawn` helper. It copies the command into a `char*` argv, opens /dev/null on stdin and stderr, and points stdout at `out` or at /dev/null. It can also place an `extra` descriptor at 3. It then calls `posix_spawnp` and returns the pid, or -1 on failure. `runForOutput` in the dialog code is a second, longer version of the same idea. It moves the pipe ends with `aboveStandardStreams`, sets the signal mask and SIGPIPE default, and calls `posix_spawn`. That function is being moved onto a shared process helper, `startProcess` with a `makePipe`. The test helper should use the same helper so that children are started the same way everywhere.

The shared helper reports failure by throwing `std::system_error`, not by returning an error. The test callers check for -1, so I keep `spawn`'s contract and turn the exception into -1. The default for `out` becomes the shared null-device marker instead of a bare -1. The helper's options give me an output descriptor but no slot for an arbitrary descriptor at 3. I could add one just for this test, but that would grow the shared interface for a single caller. Xvfb's `-displayfd` takes any descriptor number. So I point it at 1 and pass the pipe's write end as the child's stdout. The `extra` parameter then goes away.

There is one edge case. Before, Xvfb's stdout went to /dev/null. Now it carries the pipe, so anything else Xvfb prints on stdout would reach `readLine` ahead of the display number. I probably only get the number, but that needs a look. The pipe is still created with O_CLOEXEC. I rely on the helper's redirection onto fd 1 to make it survive exec, and the parent still closes its write end right after spawning. The test no longer needs spawn.h or the posix save dialog header, because `findOnPath` leaves that header. `missingPrograms` may still need to find programs on PATH, so I should check where it gets that from now.

The existing ZenityDialog fixture is the test that matters. Xvfb must still report a display number through the pipe within the patience window. Every `spawn` call for a missing program must still come back as -1 rather than throwing out of the fixture.